The user preferences file (uxPreferences.ini) is currently a loose path field that each window and test sets separately, on AmbienteForm(), G() or ContextoDados(). Each caller also picks its own section and key, like "Queries"/"id_profissional". Windows such as the period obligations list read and write these remembered filters by hand. There should be one owner for where preferences live and what they hold. Setting the file, or remembering the professional filter, should then behave the same everywhere.

Right now the fiscalisation flow test points AmbienteForm().PreferencesFile at a temporary uxPreferences.ini. It then checks that TfzObrigacoesPeriodo wrote the professional under Queries/id_profissional, reading it with LeIni on that same path. The window itself does the same thing: it reads that key when the filter box is empty and writes it back after refresh, but only if the path is not empty. Other tests set the path on G() or ContextoDados(), so there is more than one place to set it, and the keys are spread around. I am moving to a single Preferencias() object that holds the file through DefineArquivo/Arquivo and has typed accessors. ProfissionalFiltro returns an int, and the window only fills the box when that value is greater than 0.

In this test, SetUp should call Preferencias().DefineArquivo with the temporary file, and the final check should read from Preferencias().Arquivo(). I am keeping the raw LeIni on Queries/id_profissional on purpose. It pins down that the stored key stays compatible with existing user files, instead of only checking the new accessor against itself. Other suites that save and restore the old path need the same switch, for example DefineArquivo(preferencias_) in TearDown.